Across the news list view, the command table, the main window and their tests, menu and toolbar commands are identified by bare numbers such as 32839 or 32852. The news view keeps its own private list of names for these numbers, while the tests and other callers repeat the raw values. Readers cannot tell which command a test checks, and a wrong number still compiles. Commands should be named by one shared set of names that every target, the command table and the tests use. Existing command ids and behaviour must stay exactly the same.

Right now the news list view, CRssReaderView, declares its own unnamed-namespace enum with entries like kMarkRead = 32810, kDelete = 32811, kNextUnread = 32839 and kSaveVoice = 32863. Its HandlesCommand, UpdateCommand and RunCommand take a plain int, and the helpers ArrangeKind and ColumnKind switch on that int. Nothing outside the view can see those names. So the news view tests call Enabled(view, 32839) and view.RunCommand(32852), and the main window tests call Commands().action(32816). Comments like "sorted by date" next to 32787 are the only clue to what each number means.

The cause is simple. There is no shared vocabulary for command ids, and ICommandTarget and the command table speak in int. I want one shared command type that the target interface, the router, the command table's action() lookup and the tests all use. That way a test reads Enabled(view, Command::NextUnread), and a misspelt name fails to compile instead of quietly checking some other command. One alternative would be to move the view's existing k-prefixed enum into a header and keep the int signatures. That still lets any int through, and it leaves each target keeping its own partial list. The view's list covers only its own commands. It has nothing for Exit, Search or the channel update commands the main window tests need. A single complete type that the interface takes by value is the better fix.

The numeric values must not change. The menus, the accelerators and the QAction data all carry these ids, and the command table test still reads act->data().toInt() and has to turn it back into the type, so that conversion has to work. In the news view test file the changes are mechanical. The local Enabled helper takes the new type instead of int, and each literal becomes its name. 32839 becomes NextUnread, 32838 PreviousUnread, 32811 DeleteNews, 32852 MoveToSaved, 32863 SaveVoiceAs, 32864 PlayNews, 32810 MarkReadUnread and 32787 ArrangeByDate. I have to get each mapping right against the view's old enum, because the assertions about enabled state depend on it.

For edge cases, ArrangeKind and ColumnKind still need their default branch returning -1. HandlesCommand falls back on them for any command it doesn't list directly, and with a scoped type the compiler may also warn about unhandled enumerators without that default. The FakeTarget in the command tests keys a std::map and a QList by the type, which works for an enum. Anything that still passes an int, such as the action data, needs an explicit conversion and must not rely on an implicit one.

Other parts have to follow. ICommandTarget's three virtuals change signature, so every implementer has to change with them: the news view and the fake target, and probably the channel tree, the main frame and the search bar. The command table's action() and ids() need the new type, and the router's dispatch has to convert the QAction data once at the boundary. The main window and command table tests replace their literals too, including Exit for 57665.

The tests should keep pinning the same behaviour under readable names. NextUnread and PreviousUnread are both disabled once only C is unread and A and B above it are read. DeleteNews is disabled on an empty list. MoveToSaved is enabled in a normal channel, moves the item and is disabled in Saved News. SaveVoiceAs and PlayNews are enabled only when a voice file exists, and PlayNews is disabled after that file goes missing. In the main frame, triggering MarkReadUnread reaches the list and ArrangeByDate shows as checked.